When an analysis runs past its matching-work budget, the language server shows one warning for each stopped pattern, once per pattern and configuration. A configuration can hold up to 10,000 patterns, so a single analysis can flood the editor with thousands of pop-ups. The user should get a single warning per configuration instead. It should say how many patterns stopped, name the first few as written, and give the document and the cause.

Today `warn_stopped_patterns` resets `warned_patterns` whenever `warned_analyzer` no longer matches the current analyzer. It then calls `show_message` once for every stopped pattern not yet in the set, each through `stopped_pattern_message`. Deduplicating per pattern does not bound the count, because the first analysis that stops many patterns shows all of them. I considered capping the number of messages. That would still be noisy and would lose the total. So I am dropping the pattern set altogether and keeping only the weak pointer. If the report is empty, or the current analyzer is the one already warned, the function returns. Otherwise it records the analyzer and shows one message built from the whole list. Per-pattern memory goes away with the set.

The header declaration becomes `stopped_patterns_message`, taking the vector. It names up to three patterns with the "(?i)" prefix removed, then adds "and N more". It keeps singular wording when exactly one pattern stopped, and it says the warning is shown once per configuration. The doc comments on the struct field and the method change to match, and the message test needs rewriting. The test should pin down several things: one message for a very large report, with its count and its first three names; nothing more under the same configuration, even for another document or other patterns; and exactly one new warning after `load_config`, using the singular form.